Tool shortcut keys stop working after text editing on the canvas ends, or after clicking into a text field such as the line width field, even when the first responder view stays the same. Single-key shortcuts should reach the views again whenever no text field is actively in use.

Today makeFirstResponder returns early when the requested view is already the first responder, so grab_focus() is never called in that case. Keys only reach the views through the ViewHost widget. When a GTK entry (a text field or an in-canvas text editor) has taken the keyboard focus, asking for the same first responder again does nothing, and the entry keeps the keys. The responder bookkeeping is correct. What is wrong is that focus is tied to a change of responder.

I will run the resign/become logic only when the view differs, then always grab focus when there is a view, the widget is realized, and it does not already have focus. The has_focus() check avoids needless grabs. A null view still returns without grabbing. A separate fix is needed in the window for a focused widget that gets destroyed, because then nothing calls makeFirstResponder. Tests should send real key presses through GDK: after the start, after text editing ends, and after a focused field disappears.